Stopping a search cannot be bounded in time today. Code that wants to stop a worker, wait a limited time for it to end and only then join it gets a result from `SearchChannel::WaitEndFor` that does not match the Ready it wants. A caller blocked in `WaitComputer` is also not told there is no answer when the computer search is stopped. It stays blocked until the worker thread itself returns. Ending the worker should show up as Ready, and a search that finishes stopped should release the computer-answer caller at once with "no answer". Tests should hold both.

Right now `WaitEndFor` waits on `workerEnd_`, an event that is never set, through `WaitUnlessFor(workerEnded_, limit)`. It maps the outcome through `ResultOf`, so an ended worker comes back as Ended. The header's own wording says "Ended once it has". For a wait whose whole point is the end, that reads badly next to Ready, which means "what you asked for is here". How promptly the wait notices the end depends on how `WaitUnlessFor` behaves on an event nobody sets, and that still needs a look. `WaitComputer` and `WaitComputerFor` give up only on `workerEnded_`. A computer search that calls `FinishStopped` and then lingers therefore keeps its caller blocked. `FinishStopped` only sets `complete_` and `batchReady_`.

I plan to drop `workerEnd_`. `WaitEndFor` will wait directly on the `workerEnded_` flag and return Ready or TimedOut, with the thread's closing `WakeAll` waking it. With no worker running the flag is already true, so it is Ready immediately. For the computer answer I add a separate `noAnswer_` flag rather than reusing `workerEnded_`. The thread's end is a different fact from "no answer will come", and `WaitEndFor` must still report TimedOut while a stopped worker is alive. `noAnswer_` is cleared in `Start`, set when the body returns and set in `FinishStopped`, which also calls `WakeAll` so a waiter rechecks it. The header comments for the wait result, `WaitComputer`, `WaitComputerFor` and `FinishStopped` need updating. The solver side also needs its own per-state stop check so that both searches end through `FinishStopped`.

The tests pin down the following for `WaitEndFor`:
- Ready at 0ms with no worker.
- TimedOut at both 1ms and 0ms while a worker spins until `StopAsked`, with `WorkerAlive` true.
- Ready after `Stop`. The 60s limit only guards against a hang.
- Still Ready afterwards.
- Ready for a worker stopped while it waits in a hand-over, using `CountingWorker` after one batch is taken.

A second test has a worker call `FinishStopped` and then block on an event. It checks that a `WaitComputer` run through `std::async` returns false while `WorkerAlive` is still true, that `WaitComputerFor(0ms)` says Ended, and that `TakeText` is empty. Only after that is the worker released and joined.

I also move the own header's include ahead of `AutoResetEvent.h`. This is probably so the test shows that header compiles on its own.